Every camera and pushbroom operation (acquire, rectify, normalize and their scan counterparts) works out the band count as the smaller of the source and destination band counts. Each one then loads the source raster with error reporting, and the rectify ones also load an optional DEM. That same preamble is copied into six places. When it is copied by hand it can drift: one operation could pick a different band count, or skip the DEM check. I want these operations to share one consistent way of preparing their inputs. Their behaviour, error reporting and Tcl results should stay exactly as they are today.

At present, acquire, rectify and normalize in this file each compute bands as std::min of src and des nbands. Each then calls loadRasterReport on the source and returns TCL_ERROR if it fails. rectify also loads im->dem as a single band into a second Raster, but only when a DEM is present. The pushbroom file repeats the same pattern in scanAcquire, scanNormalize and scanRectify. Nothing is broken, but six copies of the band rule and the load-and-report step means any change to how inputs are prepared has to be made six times.

I'll add one helper, loadSources, taking the interp, the Images, a source Raster and an optional DEM Raster. It returns the band count, or -1 if any load fails. Returning the count and using a negative value for failure lets each caller keep its existing const int bands and replace two or three lines with one check. I considered returning bool with an out-parameter for bands, but that would force bands to stop being const. Passing nullptr for the DEM expresses "this operation does not use a DEM", and the helper skips the DEM load unless both the pointer and im->dem are non-null. That matches rectify's current "im->dem &&" guard exactly. Error text stays with loadRasterReport, so the interp result is unchanged.

In rectify, normalize and scanRectify the local src is then used only for the band computation, so it goes and those functions keep just des. acquire and scanAcquire still read src->header for sh, so src stays there. scanNormalize still needs src for its row count, and its early return for too few scan lines happens before any loading. I keep loadSources after that check so the order is unchanged. The helper has to be visible from the pushbroom file, so it needs a declaration in whatever header that file already uses to reach loadRasterReport. I still need to check where that is.

For tests, I want to pin down a few things. The band count stays the minimum of the two images, for example a three-band source into a one-band destination. A failed source load still gives TCL_ERROR with the same message. rectify and scanRectify with and without a DEM behave as before. acquire and normalize never touch the DEM even when one is set.